The autoplay test fixture and the play test fixture each repeat the same startup steps by hand: start the program, stop its real one-second clock, and in 3D builds switch to the 2D view. Play-ready startup should live in one shared place, so the fixtures cannot drift apart.

Right now AutoPlayDriver::SetUp calls driver.start(), then kills timer 900 on driver.window. Under TAVREK_3D it also sends VK_SPACE so that the worker draws its fade in the 2D view. PlayDriver does the same three steps, with its own comments about ticks and clicks. The duplication is the problem: if the startup ever needs another step, one fixture could get it and the other not. I'm putting the sequence on ShellDriver as startForPlay, which returns false when start fails and true otherwise. That keeps ASSERT_TRUE in SetUp meaningful.

A plain helper function in each test file would still leave two copies. The driver already owns start, key and window, so the method belongs there. The same pass moves layoutCommand and the file-dialog answering into shared code. The existing autoplay and play tests are the check: they should behave exactly as before in both 2D and 3D builds.